Stopping the HTTP server can hang for as long as a request takes. Once the stop grace ends, the server closes the connections that are still open. It then still waits for every handler at work to finish before it returns. A handler stuck in a long database call therefore holds up the whole program's shutdown, and nothing can be replied to anyway. Stop should return once the grace is over and tell the caller whether requests were still running. A stopping program can then exit at once instead of waiting. Destroying the server should still wait for them.

Today Stop calls BeginStop and marks itself stopped. With I/O threads it waits for connections to end until stop_begun_ plus options_.stop_grace, then calls open_.CloseAll. After that it calls workers_.join(), which blocks until every posted handler returns. Only then does it wait kCloseGrace for connections to go, reset work_, stop io_ and join the I/O threads. The join on workers_ is what makes the wait unbounded. A request still in its handler after the grace has already lost its connection, yet Stop waits for it anyway.

My plan is to split the tail into a separate Finish step. Finish joins the workers, and when there are I/O threads it also does the kCloseGrace wait and the teardown. A finished_ flag keeps it from running twice. Stop keeps the grace wait and CloseAll, guarded by stopped_. It then checks a count of requests in hand. If the count is above zero it returns false without finishing; otherwise it runs Finish and returns true. The destructor calls Stop and then Finish, so destruction still waits for the stragglers. Only the stop path becomes non-blocking.

To know what is in hand I need an atomic counter, in_hand_. I pass it through ConnectionContext so that HttpConnection::Serve can increment it before posting to workers_. The worker decrements it once the request and body share are released, before posting the reply back. The counter has to be declared before context_ and workers_ so the references stay valid. I considered checking the gate's active count instead. That misses requests posted but not yet entered, and those would still make the join block. There is also a race: a request can be posted and sit waiting at the gate while the server is stopping. So in the worker, after gate.Enter, I check stopping. If it is set, the request gets a 503 and its handler never runs. This keeps queued requests from starting fresh work after the stop.

The public HttpServer::Stop, RestHost::Stop and RestServer::Stop all return bool now. The header comment tells the caller what to do on false: end the process at once with std::_Exit rather than destroy the server. RestHost::Stop should clear listening_ and return true when there is no server. The non-threaded case is still covered, because Finish returns right after the join when io_threads_ is empty.

The tests should pin down two cases. In the first, requests finish within the grace: Stop blocks until they reply and returns true. In the second, a request is still at work past a short grace: Stop returns false promptly, well under a few seconds, and the client gets no reply. After the work is released, destroying the server must not hang.